The debug console's colour choice is passed around as a raw 16-bit Win32 console attribute, even on the POSIX side, which has to unpack the RGB bits to build ANSI codes. Callers also compare against a special "plain text" value. We want a small platform-neutral set of colours: plain, bright blue, bright red and bright green. Each platform should map that set to its own output, and the debug console's output should look the same as today.

Right now writeDebugScreen takes a std::uint16_t attribute. The Windows version passes it straight to SetConsoleTextAttribute unless it equals plainText, and then it uses red|green|blue as the normal colour. The POSIX version decodes the foreground red, green, blue and intensity bits into 30+rgb or 90+rgb escape codes. The debug console header builds its three colours out of platform::foreground* flags, so a Win32 encoding leaks into portable code. I want to replace that with an enum, platform::ScreenColour, that has plain, brightBlue, brightRed and brightGreen, and keep Colour as an alias of it. Each backend then maps the enum with a switch: Win32 returns a blue, red or green flag plus FOREGROUND_INTENSITY, and POSIX returns fixed 94, 91 and 92 sequences.

The switches leave out a default case, so the compiler warns if an enumerator is ever left unhandled. Plain falls through to the white attribute on Windows and to an empty sequence on POSIX, but the POSIX writeDebugScreen never colours plain text anyway. DebugConsole::write has to pass Colour::plain where it now passes plainText. The old foreground constants and plainText probably have no users left, but that still needs a check. A test should confirm that the POSIX output is still 94, 91 or 92 for each colour, reset before every line end, and that plain text is written byte for byte.